All the smart-pointer handle aliases live in one catch-all `Handles.h`. Every file that needs one kind of handle, such as a C stdio stream, also pulls in the OpenSSL and Torvel ones. Split the handles by library so each file depends only on the library it actually uses. Behaviour stays exactly the same.

Today `openRegularStream` opens the path with `openRegularFile` using `O_RDONLY`. It wraps the descriptor with `fdopen(fd, "r")` in a `Handles::FilePtr`. If `fdopen` fails it records `strerror(errno)` in `failure` and closes the fd. The header declares it with the same `Handles::FilePtr` return type and includes `Handles.h`, so every caller inherits the whole handle collection, OpenSSL types included. I'm moving the libc stream handle into a libc-specific header, `common/LibcHandles.h`. I'll retype the return as `Common::Libc::FileHandle` in both declaration and definition. The body's logic doesn't change.

Callers have to follow in the same step. The proof-of-rotation reader, the key and certificate readers and the tmpfile-backed BIO source all hold the returned stream or build their own. Any file that also uses X509, BIGNUM, extension or ProofOfRotation handles needs the OpenSSL or Torvel headers included explicitly. A simple search-and-replace of the old header would hide that. Whether `Handles.h` can go entirely still needs a check for remaining users. The existing tests should still pass. The main thing to pin down is that the stream is closed exactly once: on scope exit, and not on the `fdopen` failure path where the fd is closed by hand.